Cloud files whose names contain more than one point, or which sit in a folder whose name has a point, are not handled reliably. Examples are "scan.2024.tiff" or anything under "run.2024.tiff/". The writer and reader should take the format from the file name's last point only. The intensity companion (.bmp or .jpg) should replace only that last part. A point in a folder name must never count as an extension. Reading should load the companion with the same name as the data file, not some shorter name. Dated or versioned scan names are common, so getting this wrong silently writes or reads the wrong files.

The rule I want is simple to state. The extension of a cloud path runs from the last point of the file name to its end. The folder part of the path never counts. For tiff and csv clouds, the companion image shares everything before that point. So "scan.2024.tiff" with channel 1 gives "scan.2024.tiff" and "scan.2024.bmp", and channel 2 gives a .jpg instead. I can't rule out that the current splitting looks at the first point, or at the whole path string. The existing tests only use plain names like "z.tiff", so neither case has ever been exercised. I'll check the splitting code and make it follow the last-point rule.

The obvious shortcut is std::filesystem's extension() and replace_extension(), but I don't think it matches the rule. It treats a leading-dot name like ".tiff" as a stem with no extension. I want ".tiff" to be a tiff whose companion is ".bmp". It also gives "." and ".." special meaning. So I'd rather find the last separator, look for the last point after it, and take the extension as what follows. A name with no point, or one that ends in a point, has no usable extension. That keeps folder names like "run.2024.tiff" out of it by construction.

Mismatches must fail cleanly. If the type says tiff but the name ends in .csv, or the type says pcd but the name ends in .ply, write returns -1 and leaves the folder empty. The same goes for "scan.tiff.2024", "scan.tiff." and a bare "scan". An inner point that happens to spell a known format must not rescue the name. Type 0 (none) is a special case. It only validates the name and writes nothing, so "scan.2024" passes, while "scan", "." and ".." return -1. pcd and ply ignore the channel and never get a companion, even with channel 1.

Reading has the mirror problem. The reader must derive the companion from the data file's own stem, so "scan.2024.tiff" reads "scan.2024.bmp". It must never pick up a "scan.bmp" lying next to it. I'll make read use the same helper as write so the two can't drift apart. The batch saver's dispatch tests expect the same last-point behaviour for every writer, including the row_csv/ascii_pcd pseudo-extensions in "run.1" folders. The saver probably leans on this splitting too, so I'll look at whether its pseudo-extension rewriting needs adjusting once the helper changes.

For the test, I'll put every case in a folder named "run.2024.tiff". That way any code that reads the whole path would trip. I'll loop over a table of name, type, channel, expected result and the exact set of files written. The folder is cleared between rows, and each row is compared as an unordered list of directory entries. That needs gmock's UnorderedElementsAreArray and a std::vector of expected names. Checking the full directory contents, not just existence, also catches stray files written under a wrong name.

The read check comes last. I'll write "scan.2024.tiff" with its bmp, then drop a decoy "scan.bmp" filled with a distinct value (77) beside it. Reading back with channel 1 must succeed, and the height grid must match the original per sameGrid. Comparing the intensity against the written bmp as well would pin the companion choice more directly. I'll keep the decoy so any fallback to the shorter name would be visible.